The HTTP client takes any token-shaped string as the method, sends HEAD and custom verbs such as PUT, and has no test for this. It should support only GET and POST. Anything else, including lowercase "get" or an empty string, must fail as a Builder error before any connection is opened.

Today HttpTransfer::create accepts any method that passes is_token. prepare_request then branches three ways: GET, HEAD with CURLOPT_NOBODY, and everything else as POST, overridden by CURLOPT_CUSTOMREQUEST. follow_redirect also has a HEAD exception for 303. The request struct's comment already says "GET" or "POST", so the code allows more than the contract. I will have create accept only the exact strings "GET" and "POST". That also lets prepare_request reduce to two cases: POST streams the body, anything else uses HTTPGET, with no custom request. The 303 rule no longer needs the HEAD exception. I will extend the HttpRequest comment to say that any other method is a Builder error.

The test belongs with the builder error tests, as a fixture test alongside the parameterised one. It starts from get() on the loopback server and overwrites the method with HEAD, PUT, lowercase "get" and an empty string. The last two catch case-insensitive or lenient matching. Each must return an error of kind HttpErrorKind::Builder. The connection counter must stay at 0 to prove nothing reached the server.